When a media action's range starts at or after the end of the file, the job should fail early, saying that the range starts after the end of the file and how long the file is, rather than running ffmpeg on nothing. Also, a stop request made while the file is still being identified should be honoured at once.

Right now RunMediaActionJob calls IdentifyAnyMedia and takes info.lengthMs as the duration. For a range it clamps the end to that duration and computes max(0, end - startMs). A start past the end therefore yields a zero duration, and the job goes on with nothing useful to cut, so the user gets no clear reason. I check first: if the range exists, the duration is known (greater than zero) and startMs is at or past it, I return an outcome whose error names the file and gives its length in seconds to one decimal. This leaves the outcome's kind at its default, which the test expects to be Failed. When the duration is unknown I skip the check, because I cannot tell, and the existing clamping logic runs unchanged.

I also pass callbacks.stopRequested into IdentifyAnyMedia so a long probe can be cut short. Right after the probe I check the flag and return Stopped. Otherwise a cancelled probe would look like an unknown file, and the job would carry on. IdentifyAnyMedia's signature has to accept that callback. The failure test table gains a per-case action, plus a case with range 61000–62000 ms on the 60 s clip. It pins the start of the message "the range starts after the end of clip.mp4 (60.0 s long)" and checks that only the original remains.